The scripted RESP test server can only delay a reply by a fixed number of milliseconds, so a test cannot keep a reply pending while the client under test does something, and then let it go at a chosen moment. Tests of client timeouts and waiting behaviour need a reply that stays outstanding until the test decides otherwise. It must never hang the suite: a reply nobody lets go should still go out after a bounded time, and the test should be able to tell that this happened, so it can fail clearly and not just stall.

Today each exchange in ScriptedRespServer reads a whole request, sleeps for delayMs if that is positive, and then writes the reply pieces. That is all on the server's own std::thread, and the only coordination with the test thread is the mutex and the m_readyChanged condition for listening, plus m_received. A fixed sleep cannot express "hold until the test says so". A longer delayMs would only guess at timing and slow every run.

I'll add a per-exchange held flag. After the optional delay, a held exchange waits on a new condition variable under m_mutex until m_released is set. A public release() sets it and notifies. I'll keep it on std::mutex and std::condition_variable, not a Qt primitive, because the class comment says the hand-overs use the standard library so the thread sanitizer sees them. The wait uses wait_for with a guard, HoldGuardMs of 20000. If the predicate is still false when that time runs out, the reply goes out anyway and m_guardExpired is recorded. heldTillGuard() exposes that, so a test can assert the reply was released on purpose and not by timeout. The destructor must call release() before wait(), or a held exchange would keep the join waiting until the guard ran out.

Edge cases: release() before the exchange is reached makes the hold a no-op, since the predicate is checked first. One release frees every later held exchange too, because the flag is never reset. That is fine for the intended use, but worth noting in the comment ("lets held replies go"). delayMs still applies before the hold. A test should check that the client is still waiting while the reply is held, that it proceeds after release(), and that heldTillGuard() stays false.